Component glob matching is about to get two code paths: a fast one for small automata and the existing general one for large automata. Today the match table test only exercises whichever path each short pattern lands on. Every case in the table should be checked on both paths so they cannot quietly disagree.

I am splitting `ComponentGlob::matches`. Automata with at most `kSmallNodes` nodes will run on a single 64-bit word, using per-node closures that are precomputed at compile time. Larger automata keep the generation-marked state lists. The existing `MatchesTable` cases are all short patterns, so after the split they would probably only ever reach the word-based path. The list-based path would then lose its direct coverage, even though it still handles every large pattern.

I don't want to duplicate the whole table. Instead, I will append a brace group of 81 identical alternatives `x` to each pattern and append `x` to each text. The alternation only accepts `x`, and the group sits at the end, so the answer for each case should not change. The group should push the node count past 64, which forces the large path. That should be checked rather than assumed. Each case then asserts the same expected value for both the plain and the padded form, and the failure message names the padded variant. Invalid UTF-8 cases still get the `x` after them, so lossy decoding is exercised on both paths.